Batches can now limit how many times a unit may fail, and a unit that reaches that limit is kept as rejected, with the batch also keeping a count of rejected units. The ledger's consistency check does not know about this yet. It re-derives each unit's state from its latest attempt, so every rejected unit gets reported as a disagreement, and it never checks the batch's rejected count at all. The check should accept rejected units that its records justify, catch a wrong rejected total, and mention rejected counts in its messages when there are any.

The check rebuilds each unit's state from its attempts and compares it with the state and attempt count stored on the unit row. Today the rule is that a unit with any passed attempt is passed. Otherwise it takes the result of its latest attempt, ordered by started and then id, and a unit with no attempts is 'reserved'. Per-unit states are then summed into BatchTotals through operator+=. Those sums are compared with the units, passed, failed and interrupted columns read by BatchesKeptSql. With the new state, a unit stored as 'rejected' re-derives as 'failed' or something else, and the rejected column on batches is never read.

The rederivation has to follow the same rule that resultAsKept applies when an attempt is recorded. If the batch's max_attempts is greater than zero and the unit's failed attempts number at least max_attempts, the unit is rejected. I place this branch after the passed test, so a pass still wins. I place it before the latest-result fallback, so an interrupted or other attempt made after the limit does not hide the rejection. To reach max_attempts I join units to batches on name. It is an inner join, so a unit whose batch row is missing would drop out of the recount. Units probably always have their batch, but this is worth confirming. I keep the rule in SQL beside the other derivations rather than recomputing it in C++, because the recount is already a single query.

On the totals side, BatchTotals gains a rejected field and operator+= counts it. BatchesKeptSql reads the rejected column as a sixth value, which is passed into the kept totals. I still need to check that BatchTotals' equality covers the new field, or a wrong rejected count would pass silently. countsText appends "N rejected" only when the count is non-zero. That way, messages for batches without a limit read exactly as before.

Tests should cover several cases. A batch with a limit of two and a unit with two failed attempts should be stored as rejected and produce no disagreement, and this should still hold when an interrupted attempt follows. A unit that fails and then passes should re-derive as passed. With max_attempts of zero, no number of failures should reject. A tampered rejected column should produce a message that includes the rejected count. A mismatch in a batch with no rejections should keep the old four-count wording.